The volume tests check the program's debugger output by retyping its exact wording: "Set : speak = 100, mic = 100", "Get speak = 30, mic = -1", and one case that builds the line from pieces with std::to_wstring. CVolumeSync writes those lines from its own format strings. The two copies can drift apart, and then the tests fail, or they pass against text the program no longer prints. The tests should match whatever the program actually writes, so that rewording a debugger line is a change in one place and the tests keep checking the real numbers.

Right now CVolumeSync::ApplySavedVolumes calls DebugLine with L"Set : speak = %d, mic = %d", and CVolumeSync::Poll calls it with L"Get speak = %d, mic = %d". The in-process volume tests compare the debug output recorded by the seam against hand-written wide strings. For example, they check HasDebugLine(L"Get speak = 30, mic = 45") inside PumpUntil, and in the saved-volumes case they build the set line by concatenating to_wstring of c.sentSpeaker and c.sentMic. Each format therefore exists twice: once in the device code and once per test, with the spacing and punctuation retyped each time.

The same problem shows up elsewhere. Tests look for "uninstall", "Uninstall Telvarion.dll", "::PostQuitMessage", "Run Kelvorshunt.exe", and "szLocalAppDataPath == NULL". The process tests and the startup bench search for the prefix "Get speak". So the fix is to give each debugger line a single named definition that both the program and the tests read. For the volume lines, that means a debugger_line::kVolumesSet and debugger_line::kVolumesPolled format. CVolumeSync passes them straight to DebugLine, so the printf-style %d substitution stays exactly as it is now.

On the test side I need two helpers in a tests/support header. The first fills a format with values, so that FilledDebuggerLine(kVolumesPolled, 30, -1) yields the same text DebugLine would produce. The second returns the fixed part before the first conversion, which is what the process-level WaitForLine and the bench's line filter want: they only have the child's narrow transcript and match by prefix. I prefer this to regenerating the full line in those places, because they don't know the values being polled.

An alternative is to keep literals in the tests and add a single test asserting that the format string is unchanged. That still leaves every other comparison spelled out by hand, so it only moves the duplication around. Another alternative is to make the tests look only for the prefix everywhere. That would lose what these checks are really about, which is the numbers: 100/100 after an arrival with no saved volumes, 30/-1 disabling the mic slider, and -1/-1 when nobody answers after a removal. Filling the real format keeps those values under test.

A few edge cases need care. Negative values must format identically, so FilledDebuggerLine should use the same swprintf-style conversion and not some custom substitution; then "-1" comes out the same way. The prefix helper has to stop at the first '%' and must not include anything after it, or the bench will count poll lines as "otherLines". Narrow() is needed wherever the transcript is a std::string. Besides the volume test file, every test that quoted one of these lines switches over, including the timeline tap that compares the quit line to append "(panel alive)" or "(panel gone)"; that now compares the wide text against kQuit.

The tests keep asserting the same behaviour they do today: applied at or after 1800 ms, SetVolumes called once while polling, the sliders enabled and disabled at the reported positions, and PumpUntil windows of 2500 ms. The only difference is that the expected text now comes from the program's own definition. So a later rewording of "Get speak = ..." shows up in one place and doesn't silently break or hollow out these checks.